When search hits stream into the result list, the window stutters. The list repaints after every single hit, and a run can add hundreds of them, so the user-interface thread stalls. While hits arrive, the list should refresh often enough to look live, but without stalling the window.

Today Add_LView builds a QTreeWidgetItem for each hit and inserts it, sometimes sorted through insertSorted. Each insertion leads to a repaint of the visible rows. Painting a screenful of rows costs far more than adding one row, so a run with hundreds of hits spends most of its time painting. The stream-stall benchmark measures the longest gap between ticks of a 1 ms timer on the UI thread, with a target of at most 50 ms. I expect that gap to grow with per-hit painting.

I'd rather throttle than batch inside the driver. I turn off the list's updates and re-enable them with a QTimer::singleShot after 100 ms. A paintHeld_ member, added to the header, keeps repeated hits from starting more timers. Re-enabling updates triggers a repaint, so the last hits still show up after at most 100 ms. The timer is parented to this, which probably keeps it from firing after the window is gone.

Separately, Run_Poll now calls processEvents only at the start and before the first slot visit after a visit that did work. Otherwise those calls cost more than the visits themselves.

The benchmark should pin the stall under target, both unsorted and sorted.